The window, sound and message-box code reach straight into the process code for things the ending owns: whether a signal asked the program to end, the stretches spent outside the game, the check made between start-up loads, and the "say it without waiting" helper. The window's lost-display handler even runs the end hooks and the last words itself. Meanwhile the process code decides whether the display is off limits by asking the window. This tangle of mutual dependencies should go. The other parts of the program should depend only on a small shared layer, and each part should own its own answers. Behaviour must stay the same.

Today the ending's source defines EndingBySignal, the OutsideTheGame class, EndIfAskedWhileLoading and display_access::DisplayOffLimits as public functions. The sound loader, the message box and the window all include system.h or display_off_limits.h to reach them. DisplayOffLimits is true when game_window::DisplayLost() is true or when EndedElsewhere(Now()) is true, so the process code asks the window a question about the window. Going the other way, the X connection handler DisplayGone calls RunEndHooks, flushes both streams and then calls _exit with last_words::SayHowTheSavesStand("lost its display.", 0). The window therefore knows how the program ends. The arrows point both ways.

I want the window, sound and message-box code to include only a header in the common layer that describes what they may ask of the ending. The ending then answers. One option is to declare plain functions in that header and define them here, but that only hides the link-time dependency. Instead the ending hands the common layer a table of answers, kAnswers, at static initialization through program_ending::SetAnswers. A dummy constant forces the call. The entry points move into an anonymous namespace, and nothing outside reaches them except through the table. Before the table is set, the common side has to fall back on sensible defaults, probably "no signal, not outside, nothing to do". That needs checking, because static initialization order across translation units is not fixed. Nothing should ask that early, though.

The RAII class OutsideTheGame cannot live behind a function table as it stands. So the ending supplies an enter and a leave function. EnterOutsideTheGame returns whether the stretch was counted, which replaces counted_, and LeaveOutsideTheGame takes endsAtOnce back, which replaces endsAtOnce_. The guard itself probably moves to the common header and calls leave only when enter returned true. The depth counters, MakeEndSavesReady and the unlocking and relocking of GameHeld stay as they are.

The lost-display ending moves here as EndWithoutTeardown. It runs the end hooks, flushes, and ends with _exit on the last words' status, keeping the reason for avoiding exit(). DisplayGone sets g_displayLost before calling it, so any end hook that touches the display still sees it as off limits. A second loss still takes the _exit(kFailureStatus) path in the window. EndAtOnce must never return, because Xlib would end the program itself. The common side needs a fallback for the case where no answer is set. The display-off-limits rule splits in two. The window owns game_window::DisplayOffLimits, which combines g_displayLost with the ending's answer about another thread ending the program. The ending only answers the EndedElsewhere part. SayWithoutWaiting moves from platform_internal to last_words, where the message box can reach it.

Other work follows from this. AppTitle and AppFile leave system.h for a common identity header. The comments in system.h and process_internal.h need to point at the new homes. Callers of OutsideTheGame and EndIfAskedWhileLoading need their includes switched over. The display_off_limits.h header goes away. I also need `<cstdio>` here now for fflush.

Tests should pin down several behaviours. DisplayOffLimits is true after a display loss and while another thread ends the program, and false otherwise. Nested outside stretches unlock the game once and relock it once, and only on the main thread. EndIfAskedWhileLoading ends the program only when a signal has come, an endsAtOnce stretch is open, and the main thread has not reached kMainThreadEnds. A lost display still saves and exits with 0 when every file handed over reached the disk.